When the sim can't report a packet id for an aircraft create, that create is tracked under id 0. A CREATE_OBJECT_FAILED exception that carries no send id then looks like it belongs to that create and wrongly ends it as a creation failure. An exception without a send id should match no create, and the create should stay pending.

A create whose SimConnect_GetLastSentPacketID call fails is probably kept in g_sentCreates with packetId 0, since nothing valid came back. The exception handler for SIMCONNECT_EXCEPTION_CREATE_OBJECT_FAILED looks up the pending create by the exception's send id. A send id of 0 means the exception names no packet. Matching on equality therefore pairs "no id" with "unknown id", and that wrongly ends the create as CreateFailed.

My fix is to have the matching code treat a send id of 0 as matching nothing. I prefer that to storing some sentinel other than 0 for an unread packet id, because the guard stays at the lookup and other code that reads packetId doesn't need to change. The exception is probably just ignored then, or logged. The test forces GetLastSentPacketID to fail, queues one create, and checks that it is stored with packet id 0. It then raises the exception with send id 0 and checks that no CreateFailed result comes out and that the create is still in g_sentCreates.